At startup the display window only appears after the whole log has been scanned, so a long log keeps the program out of sight for a while. The display shows nothing that comes from the scan, so it should appear and show its text straight away, unless started with /i.

In StartUp, a ScanBatch gathers the log scans requested by loading settings and creating windows, and does one read when its scope closes. WindowsStarted() and main.Show() run only after that scope, so the display waits for the read. Since the display shows nothing the scan finds, I can set the tooltip and show the window inside the scope, before the batch's read. This is simpler than making the scan asynchronous or flushing the batch early. Showing the window is probably not enough, because the read blocks the event loop before any paint happens. So I also call main.Label1.Refresh() to get the text drawn right away. Both steps stay behind the /i check, and StartTimer still runs after the scope.

Whether WindowsStarted itself requests a scan still needs a look. If it does, running it inside the batch just folds that request into the single read. The borderless display draws straight into its window, so a backend test should check three things by counting dark text pixels. The shown text must actually be painted. Setting empty text must wipe the old text. A window that is hidden and shown again must be repainted when it is exposed.